When one process keeps reading from one UART of a shared board, a write to the other UART from another process can be held back behind read after read. The write should wait only for the transfer already in progress, not for reads the busy process asks for later. Transfers should take turns in the order they are requested, so a writer is never starved by a steady reader.

Transfers on the board's UARTs are serialised by a mutex that is shared across processes, and probably across threads within one process as well. A reader looping on clSerialRead releases it and takes it again at once, and nothing makes a waiting writer go first. So the writer's turn depends on which waiter wakes, and it can lose to reads requested after it. I want turns granted in request order, across processes and across threads alike. I will check this behaviour through the journal rather than through timings.

The test opens reference b on UART 1 and has a served child read UART 0 twelve times with a 250 ms timeout each, using a "reads 12 250" command. It sleeps 400 ms so the reader is busy, marks "asked" in the journal, and writes "ID?\r" on b with a 100 ms timeout, which must return CL_ERR_NO_ERR. Between "asked" and the first line starting "UIQR_writeBuffer(0, 4, 4", at most one line may start with "UIQR_readBuffer". That allows the read already in progress and no more. The child must answer "reads done", then "closed" after "quit", and exit with 0. The child helper probably still needs the "reads" command and its "reads done" reply, so that needs a look. A threaded version of the same check and a ThreadSanitizer test that shares one reference between threads go alongside it. Together they cover the ordering within one process and the record's fields under concurrent use.